The framing check that decides whether records really follow a spot passes up to 65536 empty records, and it judges the same way after a record that ends a walk as anywhere else. Zeros that pad a frame let stray payload bytes pass for records, so the walk is misjudged. The check should be tighter.

Today `RecordsFollowOn` takes one limit, `FOLLOW_EMPTY`, and both places in `JudgeRecord` call it the same way. The first is the record of an ending kind. The second is a record timed far from every known time. Zeros read as a run of empty records. A record read inside a payload often runs into the zeros that pad a frame and, one time in ten, comes out at real records again. So a generous limit wrongly says "records follow".

I'll add an `afterEnd` argument rather than tune one shared limit, because the two questions differ. Without it, only a few empty records pass. With it, after a kind that ends a walk, a long run of empties may pass. In exchange, no further end kind may appear, and the first timed record must not fit the known times as far (`fit == 0`). A fit of -1 probably means nothing is known, and that should still be allowed. I'll update the header comment, pass 1 and 0 from the two `JudgeRecord` calls, and pass 0 from the sync test. In the kind-above-8 test, the case of kind 9 with length 100 and 200 empties should now expect `framesAfter` true.